The round-trip test for saved scenes builds a large mixed scene inline: two materials, a null with values of every kind in its container (including links to both materials and to an object the document does not hold), a colour record, a texture and a phong tag, children, and a sweep that links one of them. Any other test that wants the same rich scene, for example to exercise a different save or load path, has to copy all of that setup. The scene should be buildable on its own and reusable, while the existing round-trip test keeps checking exactly what it checks today.

Today the TEST_F for RoundTripKeepsTreeContainersMaterialsAndLinks allocates the document, the red and blue materials, the "root" null with its container values, tags, spline, probe and sweep, and then saves, loads and compares, all in one body. The outsider null is allocated in the middle of that setup because the container links to it. The document never holds it, so the test itself has to own it and probably free it at the end. That setup is the valuable part, and it cannot be reused while it lives inside the test.

I plan to lift the construction into a plain function that returns the filled document, with a short comment saying what the scene holds so later tests know what they get. It does not need to be a fixture member that needs the scratch folder, because building the scene touches no files. The outsider stays the caller's: the test allocates it and passes it in, so ownership and freeing stay where they are now, and the function only stores a link to it. Allocating it inside the function would hide an object the document does not free. Returning it through an out-parameter would be clumsier than letting the caller own it from the start.

One knock-on effect is that the local red is no longer in scope in the test. The check that the loaded first material is a distinct object therefore has to compare against doc->GetFirstMaterial(). That stands in for red, probably because red is the first material in the saved document, matching the loaded order, where red comes before blue; I should confirm that order where the materials are inserted. I also need to check that the test's cleanup still frees both doc and outsider. The round-trip assertions themselves should not change, so the test keeps pinning down names, container values, tree shape and link resolution after a save and load.